Every end-to-end test fixture has to remember to clear the connection on the employees, training and procedures modules after each test. These modules are process-wide singletons, so a forgotten reset leaves a stale connection to leak into the next test. Tests should not need this cleanup.

Today the Gestures fixture overrides TearDown. It calls EndToEnd::TearDown and then sets the connection to nullptr on employees::employeesModule(), training::trainingModule() and procedures::proceduresModule(). It only exists because those module accessors hand back shared global state that outlives the tab that used it. The same boilerplate appears in the other end-to-end fixtures and in the container access tests. Elsewhere in the same piece of work the module appears to belong to the tab: tests reach it through t->module().connection(), a container gets its connection through box->connection(conn), and standalone panels are given their own kit::SharedModule. Once the module lives with its tab, there is nothing global left to reset.

So in this file I drop the TearDown override and the three module includes. Gestures then inherits the teardown from EndToEnd unchanged. I still need to check that nothing in this file calls the global module accessors directly. Any that do will need to go through the opened tab instead. The test that matters most is a restart within one test, where a fresh launch has to see a fresh connection with no manual reset in between, and a run of several fixtures in sequence has to pass the same way.